The load graph reads low on Windows. The sampling timer is nominally 100 ms, but Windows runs it on its 15.6 ms clock and delays it when the machine is busy. So a one-second refresh period often holds 9 samples rather than 10. Dividing the summed samples by the nominal count makes a steady 50 % load show as 45 %. One extra sample can also push a reading over 100.

Each period's load should be the true mean of the samples actually taken in it, whatever the timer delivered. The existing clamping, NaN handling and start-up skip should stay as they are.

Today `LoadHistory::PeriodLoad` takes the period's sample sum and divides it by `interval1Ms / intervalCMs`, the number of sampling ticks the period should hold. It then clamps the result to 0..100. It returns nothing for exactly 100 before the first refresh tick. A comment says one extra tick can fall into a period and the clamp absorbs it. That only handles the high side. A missing tick leaves the divisor too large and the load biased low, and on Windows that is the common case, because a 100 ms timer fires on the 15.6 ms clock and slips when busy. Nine samples of 50 divided by 10 gives 45.

The fix is to divide by the real count. `MeasurementCycle` already adds each `Query()` result into `sampleSum_` in `Sample`. I add a `samples_` counter next to it, increment it only when a source is present, and reset it wherever the sum resets. I route `Update` through `DropSamples` so the two resets cannot drift apart. `PeriodLoad` then takes `samples` and uses it as the divisor when it is positive. I could try to correct the nominal count using measured elapsed time, but the count of samples taken is exactly what the sum was built from, so it is the honest denominator.

The edge cases need care. With zero samples, for instance at the start-up call, I fall back to the nominal ratio. That keeps a 0 sum at 0 and avoids a division by zero. The broken-interval fallback to one second still applies before that ratio is computed. Clamping stays. A reading above 100 can still occur from a source, so 110 must still become 100. The exactly-100-before-first-tick skip should still fire after the clamp. Negative sums and NaN must still come out as 0. I update the header comment to explain the Windows timer behaviour and drop the old "one extra tick" remark.

The test's case table gains a `samples` column. It should pin 450 over 9 and 550 over 11 both giving 50. A zero-sample start-up call should give 0. Zero samples at a 500 ms interval should fall back to 500/100, so 250 gives 50. The old clamp, NaN, negative and start-up-100 rows should carry over with 10 samples. The zero-interval fallback needs zero samples so that it is actually exercised. The `RunPeriod` helper should pass its own sample count through.